Today, a GLONASS channel outside -7..+13 can be learned for a slot. This happens when a decoded message reports a bad number, such as a damaged log or a reserved field. The bad value then scales every later phase and Doppler for that slot by a carrier that does not exist. Such values should be ignored, so that the slot stays unknown until a valid report arrives.

Right now glonass_channel_update checks only that the slot is within 1..32. If the slot's entry is still GLONASS_CHANNEL_UNKNOWN, it stores whatever channel it is given, cast to int8_t. Because updates are first come, one bad value locks the slot, and later correct reports are ignored. The extended MSM path already refuses values outside 0..13. The plain update path, which is probably fed by the 1020 message and other sources, has no matching check. No satellite has used a channel outside -7..+13, and that is the range every carrying message can express.

I will add a range check before the store. An out-of-range channel returns the entry already held without writing, instead of returning unknown. That way, a garbage report after a good one still gives the caller the known channel. glonass_channel_set keeps overwriting as it does now. I will also update the header comment. The tests should cover both neighbours just outside the range (14 and -8), a far value (24), and the edge value 13, which must still be stored.